CUtilities::readWholeNumber is meant to take a number only when its whole text can be read one way, but it still accepts three kinds of text it should turn down. These are thousands grouping led by a zero ("0,123,456"), several thousands dots before an exponent ("1.000.000e3"), and numbers too small to hold, which quietly become 0 ("1e-400"). Each should return false and leave the value untouched, because the number produced is not the one the user wrote.

Today groupedDigits takes a first group of one to three digits, so "0" passes as a leading group, and "0,123,456" or "0.123.456" is read as grouped thousands. Nobody writes thousands that way, so I make groupedDigits refuse a part whose first character is '0'. "10,123,456" must still read as 10123456. In the exponent branch, the body before the 'e' is already refused when it holds a comma, but dots are not checked, so "1.000.000e3" gets through. I also refuse a body with more than one '.'. A single dot must still work, so "1.000e3" stays 1000.

For underflow, the code only checks std::isfinite after strtod_l, and "1e-400" comes back as 0.0 and is accepted. I don't want to rely on errno or the end pointer. It is simpler to say a result of exactly 0.0 is wrong when the plainDecimal digits hold anything other than '0' or '.'. That keeps "0e-400" and "-0.000" valid as zero, while "1e-400" and "-0.5e-400" fail. "1e-300" is still a normal double and must still read. The header comment has to list "0,123,456" and the too-small case. The test table should hold every one of these examples, valid and invalid, and check that the value stays -99 when reading fails.